The record and clipboard tests build their solution texts with a local helper that takes the equation, a map of solutions and three trailing defaulted strings. It duplicates what the shared test helper already does for coefficient grids. The clipboard check also sits in its own test with a single hand-picked record. The three code-page tests overlap heavily. We want the record cases written directly as field structs, with solution rows built the same way as grids elsewhere. We want the clipboard behaviour checked against every record case and the code-page checks gathered into one test. Behaviour must stay the same.

Right now `Fields` takes an equation, a map from index to solution text, and three defaulted strings. It builds a `Texts` with an empty array and then writes each mapped index into `SolText`. `SolText` is declared as a plain `std::array<std::string, 13>`. The shared `testing::Grid` helper already does the map-to-array fill for `CoefficientTexts`, but it always fills the rest with "0". Other test files in this change also want a different filler: the put tests want " 0" and the solution rows want "". So `Grid` is gaining a `rest` parameter that defaults to "0", and that lets me drop the hand-written loop here.

I change `SolText` to `CoefficientTexts`, which is what `Grid` returns. It is probably the same 13-element string array, but I should confirm that `RecordFields` accepts it the way it accepts the raw array. I give `input`, `output` and `factor` default member initialisers of "". Then brace-initialisation like `{"e", Sol(...), "3", " 2"}` works and the trailing fields can be left off, which is what the defaults in `Fields` were doing. A small `Sol` wrapper around `Grid(texts, "")` keeps the cases readable and documents that unset entries are empty. An empty `{}` for `SolText` value-initialises the array to empty strings, so those cases still mean "no solutions".

I considered keeping `Fields` and just having it call `Grid`. But the struct with defaults already expresses the same thing, and aggregate initialisation puts each field right where it belongs. A positional helper with three defaulted strings is easy to misread, because input, output and factor all look alike at the call site.

The separate `ClipboardText` test uses one record and three notes. Its expected strings repeat the record text. Folding it into the loop lets me write the expectation as `c.record + "\r\n"` and `c.record + "\r\na\r\n b "` for every case. That is stronger: the record and its CRLF are checked across all field combinations, not one. The "check" note case goes away. The "a\r\n b " note still covers an embedded line break and trailing space kept unchanged, and "" covers an empty note. Including the factor case and the skipped-entry cases matters here, since the clipboard must carry exactly what `RecordText` gives.

The code-page tests currently split decoding, encoding to question marks, and `UnstorableCharacters` into three tests, all about the same code page. I merge them into one, renamed to describe both directions, and keep a comment saying each lacking character is named once and in order. The assertions themselves stay as they are. The only edge worth minding is the `"s` literals with embedded NULs, which stay `std::string` literals. The `using namespace std::string_literals` line stays above the merged test.

What the tests must still pin down: skipped empty entries and the unused entry 0 in `S={}`; a test point appearing only when both input and output are present; the factor losing its spaces in `R(x)=`; the equation reading back from each record; and the clipboard being the record, CRLF, then the note byte for byte. I'll build and run the suite to confirm that the `CoefficientTexts` conversion to `RecordFields` compiles and that every case passes as before.